The task store's run-time copy sits under a fixed name in /tmp, where any user can create something first after a boot. Today whatever is found there is trusted and read. Only root's own regular file should count as the copy. Anything else should be treated as missing and rebuilt from the persistent store before callers read from it.

Today Repair and StoreReadReady decide whether the run-time copy is missing with TLIBCFileExist alone. CopyLines and StoreSame then read it through conf::FileLines. A file made by another user counts as present, and so does a link, a FIFO or a device. Reads then follow the link or wait on the FIFO. I want one place that opens the copy. It goes in this header so the repair code and the store functions share it. StoreRunOpen wraps OpenRegular with Trust::kRootOnly, which refuses links, FIFOs, files with more than one link and files not owned by root, and logs a refusal. Only kOk hands back an fd, so I need Opened and Fd here from open_regular.h and raii.h. The optional stat lets OpenLines size its LineSource.

Rebuilding cannot just be StoreCopyOver. Its rename replaces a file or a link, but the writer does not take a FIFO, socket or device at the name, so StoreRunReplace unlinks those first, logs it, and returns -1 if the unlink fails with any errno but ENOENT. StoreRunMissing replaces the bare existence checks. The TLIBCFileExist checks on the copy in Repair and StoreReadReady have to change to match. Tests should check that a non-root file, a symlink, a hard-linked file and a FIFO are each treated as missing and never read. They should also check that a FIFO is removed without blocking, and that without a persistent store only that removal happens.